The rules file reader and writer behave badly on odd inputs and outputs. A rejected line is echoed to the terminal as it is, so control bytes, a NUL, or a huge line make it through. A byte-order mark saved by a Windows editor spoils the first key. Saving gives no reason when it fails. It will also write into a pipe or a device, and a disk that fills up part-way can leave the old file damaged. Warnings should be readable. Saves should either finish completely or fail with the path and the cause, and never replace anything that is not a regular file.

Today the tests pin down thin behaviour. Writing into a folder that does not exist gives only "cannot write <path>", with no cause. Writing to /dev/full is attempted and reports a bare "write failed". So the writer opens devices directly and tells the user nothing useful. On the read side, a FIFO is already refused without blocking, but the test only checks that the call returns false, not what it says. An oversized file (one byte over 1 << 20) is refused with "it is too large to be a rules file", and that stays. Rejected lines are probably echoed verbatim in the "unknown key (ignored)" warning, which is a problem because that text goes to a terminal.

For the echo, I want control bytes written as \xNN in upper-case hex, so ESC becomes \x1B and BEL becomes \x07. An embedded NUL becomes \x00 rather than silently ending the string. A very long line is cut: in the expected output the echo is "bogus " plus 194 x's, 200 characters in all, followed by "...". The fixed-size reader is already in place, and the cut keeps a megabyte of junk from being dumped into the log. The table in RejectedLines holds const char* fields, which cannot carry a NUL or a string built at run time. So ReaderCase's text and warnings become std::string, and the NUL case is built with an explicit length of 8.

A UTF-8 byte-order mark at the very start of the text must be dropped before the first key is parsed. It should not be dropped anywhere else. I check two cases. With a BOM followed by a comment, the bogus line is still reported as line 2, so line numbering does not shift. With a BOM directly before "bogus 1", the warning shows no stray bytes. Through the file path, a BOM before "dot_points 20" must give no warnings and set points[0] to 20. That proves the first line counts rather than being rejected.

For writing, I would rather not give the rules writer its own checks. The atomic writer it goes through is gaining real causes (strerror text on the .tmp path) and refuses anything at the path that is not a regular file. Its message is "<path> is not a file". The rules writer then wraps that as "cannot write <path> (<inner>)". A missing folder therefore reads "cannot write X (cannot write X.tmp: No such file or directory)". Both a FIFO and /dev/full are refused up front, so the /dev/full test no longer needs its existence guard. The read-side FIFO message becomes "cannot open <fifo> (it is not a file)".

The partial-write case needs a disk that fills part-way, and /dev/full can no longer simulate that because it is refused first. I use a scoped file-size limit helper from support/file_limit.h set to 100 bytes, so writing the temporary file fails part-way through. The error should start with "write failed (write failed <old>.tmp: ". I only check that prefix, because the errno text after it may vary. Most importantly, the existing file must still read "mine". The limit sits in its own block so it is lifted before the file is read back.

Other callers are probably affected by the new message shapes: the highscore and audio capture writers, and the program-level tests that expect "Rules file: cannot open ... (it is not a file)". The write_new_rules_file path that refuses to overwrite an existing file still needs a look to confirm its message is unchanged.